The library-backed TIFF reader works out whether an image is stored as separate planes, and how many planes to read, in three places. One is the size check that refuses impossible data before anything is allocated. The others are the later format checks and the row reader. These copies can drift apart, and then the plane count used to size-check the file differs from the one used to decode it. I want one definition used everywhere, with no change in what gets decoded.

Today, inside the try block, the reader defines `separate` as planar config being PLANARCONFIG_SEPARATE with more than one sample per pixel, and `planes` as `spp` when separate and 1 otherwise. Both are used to bound the decoded data size. Because they live inside that block, the code after it defines `separate` again with the same expression. The call to `ForEachRow` then rebuilds the plane count inline as `separate ? spp : 1u`. The three copies match today, but nothing holds them together. If one is changed, the size check and the row loop will disagree about how many planes there are.

I will compute `separate` and `planes` once, just after the sample-count and bit-depth checks and before the try block, so they are in scope for the whole function. Then I drop the later duplicate `separate` and pass `planes` to `ForEachRow`. I could instead keep the inline ternary at the call and only delete the duplicate. That would still leave two spellings of the plane count, which is exactly what I want to get rid of. Hoisting costs nothing: the values depend only on `planar` and `spp`, which are already read and validated at that point, and the early return for a zero width or height doesn't care about them.

One wrinkle is that the row callback's parameter is also called `planes` and shadows the outer variable inside the lambda. Inside the body it still means the row pointer array, so behaviour is the same, but a shadow warning may appear. A test should read a separate-planar RGB file, a contiguous one, and a single-sample file tagged PLANARCONFIG_SEPARATE, checking each decodes as before.